The typing view class has grown into one object that does everything. It is the rich-text widget, it blocks clicks, drags, drops and paste, it serves as the core's text area with its own cache of wrapped display lines, it loads the main and personal word lists, it writes the statistics log and it changes the document's title directly. Because of this, nothing can be tested or reused on its own. Checking that a missing dictionary is reported means building a whole view. I want these jobs split apart, with the typing behaviour and the line counting left exactly as they are now.

Right now CTapoView inherits from both QTextEdit and TextArea. It overrides LineCount, LineIndex, LineLength, GetLine, TextLength, SetSelection, DeleteSelection, CopySelection, DefaultCharFormat and FormatSelection. It keeps a mutable DisplayLine cache, a validity flag, the wrapping width the cache was built at, and a formatting_ flag so that colouring and underlining do not throw the cache away. It also overrides event, every mouse and drag handler, canInsertFromMimeData and insertFromMimeData, and it has OwnsShortcut, SendPlainKey and CharacterAt. All of that exists so that clicks, drops and paste never reach the text. The constructor loads a WordList, a PersonalWordList and a SpellingAdvisor, and it holds a CTapoDoc reference. These are several separate jobs in one class.

I am splitting the class along those jobs. The input guarding moves into a base widget that CTapoView derives from, so it keeps being a text edit without carrying all the guard overrides itself. The TextArea adapter and its display-line cache become a member object over the view's document, and Area() returns it as a const TextArea&. I could leave the view implementing TextArea directly and just move the cache out, but then the view would still be two things at once. Having the core read through Area() also makes it clear which calls are core reads and which are Qt widget calls. The word lists go into a separate spelling object that the caller owns and passes in by reference, the same way the clock, sound player and prompts are passed. The view no longer takes paths, so wordListPath and personalListPath drop out of the constructor, and WordList.h is no longer needed here.

The view only needed the document to set the title to the new test's prompt. I am replacing the CTapoDoc reference with a documentTitleChanged signal, so whoever owns the document can connect to it. AppendStatisticsRecord, SavedFormat, Words and PersonalWords come off the public interface. Spelling() replaces the last two. Where the statistics record ends up still needs a look, and probably the code that shows the result dialog takes it over. The statistics log path accessors stay. Every caller of the removed functions, the main window's construction of the view, and the place that connects the title signal all have to be updated.

There are edge cases the moved text area must keep. A paragraph break takes one document position but counts two characters in TextLength. The cache must be dropped whenever the text changes or the wrapping width changes, and rebuilt only when the text is read. Formatting a selection must not invalidate it. The view's keyPressEvent, inputMethodEvent, viewportEvent, resizeEvent and changeEvent stay, and so does the deadKeySeen_ handling. The view overrides viewportEvent and keyPressEvent, and the base widget probably overrides them too, so these overrides need to call through to the base, or the guarding could get lost for some events.

For the tests, the existing countsOverWrappedLines test should go through Area(). It should still show that the line lengths add up to the character count, that joining the lines gives back the original text, that TextLength equals the characters plus two per break, and that long text wraps into more display lines than there are paragraphs. The editingKeysWorkWhileTyping test should still see a TextLength of 4 after Shift+Enter splits the text into two blocks.

missingWordListIsReported gets simpler. It builds only the spelling object with a path that does not exist and a prompts fake. It checks that the same Spanish message is reported and that the word list is not loaded. It no longer needs a clock, sound player, document or view.